The outlet's dialog accepts any non-negative pressure, but the release check then refuses outlet pressures whose start pressure (the outlet's times RELEASE_OUTLET_START_FACTOR, in single precision as the library forms it) falls below the library's lowest. So a user can type a value the dialog accepts and only later be told it is out of range. The refusal message also quotes a lowest value found by plain division, which may not be exactly where the check draws its line. The dialog should refuse such values where they are typed, and both places should share one exact lowest bound.

Today checkOutlet forms the start pressure in float as RELEASE_OUTLET_START_FACTOR times in.bnd.POUT. It refuses if that is not at least MIN_START_PRESSURE or is at least MAX_START_PRESSURE. For the message it quotes the bounds as MIN_START_PRESSURE / RELEASE_OUTLET_START_FACTOR and the matching MAX quotient. Because of float rounding, the quotient can sit one step on either side of the real boundary, so the quoted lowest may itself be refused or may not be the smallest accepted value. Meanwhile RangeOfQuantity gives a NotNegative key the range {0, top}, so the dialog lets PRESSURE go down to zero. The upper side already has an exact search, highestOutletPressure in the range file, which the dialog uses to cap PRESSURE. The lower side has nothing like it.

I want one definition of each boundary, next to the check that enforces it. So I split the two conditions into small predicates and use them in checkOutlet. The lowest bound is found the same way the existing highest search works. Start from the quotient and step up with std::nextafter until the predicate holds. Then step down while the next float below still holds. What comes back is the smallest float the check accepts. I move the highest search here too, built on the other predicate, and declare both in the header. The range code then calls network::HighestOutletPressure in topOf and network::LowestOutletPressure as the lower bound for PRESSURE under NotNegative, and its local copy goes away. The refusal message quotes LowestOutletPressure, so the number shown is the one the dialog enforces. The stepping loops terminate because the quotient is probably within a few ulps of the boundary. I still need to check that the nextafter calls resolve to the float overload, given the types of the pressure constants.

A test should pin down that LowestOutletPressure passes both predicates and that the next float below fails the lower one. Likewise, HighestOutletPressure should pass and the next float above should fail. The dialog's PRESSURE range should equal {LowestOutletPressure, top}, and an outlet at exactly the lowest value should not be refused.